The PerdaBancoTest test builds a typical shop's monitor configuration by hand, setting the UF, environment, test certificate path and password, token id and homologation CSC one field at a time. Other monitor tests probably need the same standard shop settings. That setup should come from one shared testing place, so the tests stay short and consistent and a change to the test fixtures is made only once.

Right now the test fills a TConfiguracaoMonitor inline. It sets UF to "SP" and Ambiente to 1. It takes CaminhoCertificado and Senha from CertificadosDeTeste(), sets IdToken to "1", sets TokenHomologacao from CSCDeTeste, and then writes the result with GravarConfiguracaoMonitor. Only this block needs the test certificates and client test component headers, so the file pulls them in for this block alone. Any other test that wants "a configured shop" has to copy the same block, and the copies can drift apart. I want a single helper in the monitor testing area, named something like teste::ConfiguracaoDeLoja() in a monitor/testing/envio_teste.h header, that returns this configuration. The test then passes that straight to GravarConfiguracaoMonitor.

The helper has to produce exactly the same values: SP, ambiente 1, the A1 pfx with its password, token id "1", and the test CSC. The scenario depends on them. The program must still start without reaching out, and the tray must still show the orange cross. Once the helper exists, this file no longer needs the certificate and client-testing includes, so I drop them and include the new header. I still need to check where that header lives in the build and that it links against the security testing code. The test should behave as before: one notice shown, with the tray already red after the database loss. Passing it unchanged is the check that the refactor kept the settings identical.